An output's worker thread is coordinated through a handful of separate flags (Parked, StopRequested, DeliverDone, RunFinished, a wake-up counter) that different threads write and others poll with yield loops. Whether it works depends on the exact order in which each side sets and tests them, and Run, a synchronous Stop and ending the worker all spin instead of waiting. I want the worker's life kept as one consistent state that every thread waits on properly, with no busy waiting. A run started early must still not be lost, and a withdrawn done event must never reach a freed output.

Today the worker parks on ResumeEvent. It resets the event, raises Parked, tells the event handler it has parked, and then waits unless it has been terminated. Run spins with platform::Yield until Parked is seen, samples Wakeups, sets StopRequested to false, wakes the worker, and spins again until Wakeups moves. A synchronous Stop spins until Parked or RunFinished, pumping CheckSynchronize when it is on the host. EndWorker terminates the thread, wakes it if it is parked, and waits through WaitRunningSynchronize. Busy and Active are atomic fields: Run sets Busy and the worker sets Active after Prepare, FinishRun clears both, and the event thread clears Busy as well. The comments on Park and Run show how subtle the ordering is: a signal left over from an earlier wake, or a worker that has already run and parked again, must not be mistaken for something else.

The root problem is that the worker's phase is spread across independent atomics, so no single read gives a consistent picture, and every wait is a poll. I will replace them with one TWorkerState (parked, preparing, stepping, finishing, ended) plus the stop and done flags, all guarded by one mutex, and have every wait use the changed_ condition. Busy becomes a function that is true in preparing, stepping or finishing. That removes the field the event thread used to clear, and FinishRun goes away: PerformRun calls Done directly. I considered keeping the event and simply tightening the flag ordering, but that keeps the ordering argument at every call site. With one lock, Start can check for parked and flip to preparing atomically, and the Wakeups counter is no longer needed.

Edge cases. The state begins parked, so a Start issued before the new thread first looks is simply picked up by its first wait. Start refuses once an end has been requested, and Execute only moves to ended from parked, so End waits through any run in progress. The destructor ends the thread if nobody else has. When Prepare throws, the worker goes from preparing straight to finishing. A failing Done is still reported unless the run has already failed.

Done delivery is the delicate part. The done event is posted while the worker is still finishing, and it parks right after. The event thread will call WaitParkedAfterDone, which waits until the state leaves finishing, instead of relying on NotifyParked. done_pending_ is set from deliver_done_ just before posting. RequestStop(false) and End clear it, and DoneCall checks it once when it is built and again through TakeDone on the host, so a synchronous Stop or the output's destruction that comes in between withdraws the handler call. That is why the comment in the output's constructor notes that the event thread must outlive the worker, and why EndWorker no longer needs to flip DeliverDone after the thread is gone.

Other parts have to follow. The event handler takes a TEventSource and a prepared std::function call instead of a TAuOutput and a handler. PostDone no longer carries the thread. ForgetOutput and the handler's destructor wait on Changed instead of WaitRunningSynchronize. The tests read Busy() as a function. A synchronous Stop now blocks in WaitIdle without pumping CheckSynchronize. I believe the worker never waits on the host during a blocked stop, because its posts do not block, but I still need to confirm that against the event thread's Synchronize path, and likewise for ForgetOutput waiting on CurrentSender.

Tests should pin down several things. A Run issued right after construction completes. A second run is accepted after a failing Done and after a normal one. A synchronous stop delivers no done event and lets at most one in-flight progress event through. Destroying an output while its done call is queued for the host never invokes OnDone. Busy() reads false whenever the worker is parked.